Reading a form fails with "No component in the description for the field …" whenever a published field has no matching component in its description. That is too strict: the field should simply stay null. Also, registrations should stop depending on the short global FIELD macro.

Today the reader records each name that SetField fills in FFilled, and it merges a base description's set into the derived one. After reading, it walks FContext.RootClass and its parents. For every registered field not in that set, it throws EReadError. A form whose description leaves out one component therefore cannot be read at all, even when the class could cope with a null member. I am dropping the check, the FFilled set and the <set> include. SetField is still called for each child, and a wrong type still goes through Fail with the line and name, but its return value no longer matters. Classes now have to tolerate a null field. Registered classes still need a look for code that assumes every field is filled.

The FIELD macro is a short, generic name defined in a shared header, so it probably risks colliding with other code. I am removing it along with the comments that mention it. Every registration, such as TAboutBox and TBaseTestForm, then spells out Field("Name", &Class::Member). That writes each name twice, but it avoids the preprocessor. The test that expects the unfilled-field error goes away. A test should confirm that such a description reads without error and leaves First null.